Transparent unscaled draws fall back to the slow per-pixel path whenever any edge of the image is clipped, whether by the destination bounds or by the draw area. That happens often when sprites sit partly off-screen. Clipped draws should use the run table as well and still produce exactly the same pixels.

Today MemImgDraw picks Trans::Runs only when the intersected rect equals the whole image. Any clip at all drops to Trans::PerPixel. RunTable also assumes it starts at row 0, column 0: it reads j.runs from the start and indexes src and factors by y alone. The run classes match the per-pixel tests exactly, so clipping is the only obstacle. I'll remove the unclipped condition and record in the Job whether the clip cuts the left or right edge. A top or bottom clip only needs the rows above srcY skipped, by walking codes to each kRunEnd, and source and factor rows offset by srcY. A side clip needs a separate loop. It advances over codes wholly left of srcX, trims the runs that cross srcX or srcX+width, skips transparent ones, and then drains the rest of the row to kRunEnd. Keeping the uncut loop as it is keeps the common case fast.

For tests I'll use images wider than one run, with stretches of one class, placed so runs begin and end on both sides of every clip edge. They should be clipped by the destination and by state.area on each side, and cover keyed, palette-keyed and alpha storage, with and without tables. Every pixel should be compared against the per-pixel reference.